The payment self-check can hang when a source's connect or sync never gets an answer, and nothing in the fixtures lets a test reproduce that kind of silent service. The Stripe version check also trusts whatever version the caller passes in, so a source that pins the wrong version still passes. Stalled steps should end the run with a clear sentence, and Stripe requests should be checked against "2024-06-20".

Today every request sent through FixtureTransport gets a FixtureReply that answers on its own, so a test cannot imitate a service that never replies. To let the self-check's time bound be exercised, I'll add a switch on the transport, set by setAnswering, that is on by default. While it is off, requests are still recorded through the router, but the reply opens and then simply waits. cancelAll() still has to end those replies, so a stuck step can be torn down. A reply that never answers must never emit finished on its own; the only way out is an abort.

stripeVersionPinned currently compares each request against a version the caller supplies. That makes the check only as strict as whoever calls it, and a caller could just pass in the source's own version. I'll fix the expected version inside the router as "2024-06-20" and drop the parameter. The test callers need updating for the new signature, and a table-driven test should pin down that a request with a different version, or with none, fails the check for the Stripe prefix.